Every benchmark executable repeats the same Google Benchmark startup sequence: initialize, reject unrecognized arguments, run, shut down, then print the goal summary. The copies are drifting in how they report failure. I want one shared way to run a suite and get back an exit status, so all the benchmarks behave the same.

In this file, main writes the source file and then calls benchmark::Initialize. If ReportUnrecognizedArguments is true, it sets status to 1. Otherwise it runs the benchmarks, shuts the library down and calls printGoals. After that it removes the temporary home and flushes stdout. The other benchmark mains repeat the same block. One of them returns early instead of setting a status, which also skips its cleanup. I'll move the sequence into a helper in the project's own bench support header. It takes argc, argv and a goal-printing callback and returns the status, so each caller keeps its own cleanup.

The helper has to keep the current behaviour. It returns 1 on unrecognized arguments, and in that case it skips both running and printGoals. It returns 0 otherwise. Here the fs::remove_all cleanup still runs after the helper returns. A test should pin down that a bogus flag gives a nonzero status without the goals being printed, and that a normal run prints them and returns 0.